The GUI's built-in simulated drive always uses one fixed motor winding, so tuning cannot be tried against a different motor. The program should accept a motor choice for the simulator, as tunevo-sim and the CLI do. It should also expose this run's step tests, with their gains, test current, time and figures.

Today ProgramSetup carries only the port map, the simulate switch and a trace path. Under --simulate, TunevoProgram builds a SimulatedDrive, seeds a short fault history and leaves the winding at its built-in default. Step captures go into a StepCaptureLog that is filled from the CurrentLoopWindow's captureTaken signal and is used only by the support bundle. I'm adding an optional MotorWinding to ProgramSetup. When it is set, create() calls fit() on the simulated model after seeding the faults, the same way tunevo-sim does. With no motor given, the default stays.

For runs, the header forward-declares StepRunLog and offers stepRuns() so callers and tests can read the step history. I return the StepRunLog interface, not the concrete history, so the header stays light. The option parsing that fills the motor field still needs wiring. A test should check that a chosen motor changes drive register 74 and the loop inductance, and that stepRuns() records each step test.